`TableCopy::run` has grown into one long function. It lists and orders the source tables, works out what the target holds or will hold, maps columns, refuses unsuitable targets, creates the schema, empties replaced tables and copies rows, all in a single body. It is hard to read, and the point where nothing has been written yet is hard to see. I want it reorganised into named steps so that each one reads on its own. The copy's behaviour must not change: same order, same refusals, same error messages, same transaction around the emptying.

Today `run` does everything inline. It takes the source's table list from a `SchemaCatalog` and stable-sorts it by the rank each name has in `SchemaScripts::tableOrder()`, with unknown names going last. It reports when the list fails or is empty. It then reads the target's tables. When the target has none, it fills a local map from `SchemaScripts::expected`; otherwise it fills the map from the target's own tables and columns. Next it maps every source table's columns and collects the tables that are unknown or already full. Only after that does it create the schema, empty the tables inside BEGIN/COMMIT in reverse order, and copy. The `TargetTable` struct sits in an anonymous namespace, but the map type is spelled out in the body.

Nothing is broken here. The trouble is the length, and the way the read-only checks and the writing steps run together. I plan to pull each phase into a free function in the anonymous namespace. `sourceTables` lists and orders. `targetTables` fills the map and reports whether the schema must be created. `mapColumns` does the mapping and the refusal. `emptyTables` does the transactional delete. `run` then shows the sequence plainly: three checks joined with `||` that write nothing, then schema creation, emptying and copying. A `TargetTables` alias names the map, and its comment moves with it.

I could make these private member functions of `TableCopy`. But that would mean touching the header, and each helper needs only a catalog, a `Database` for `LastError()`, and its inputs. So free functions that take those explicitly keep the class's interface as it is. `mapColumns` gets a single `keepRows` flag in place of reading `createSchema` and `m_replace` itself. `run` passes `!createSchema && !m_replace`, which is exactly the old condition, and the helper never needs the copy's members.

I have to check a few places for behavioural drift. The sort used to run before the `ok` and empty checks; moving it after them changes nothing, because a failed or empty list returns anyway. In `targetTables` I reorder the branches so the existing-tables case returns early. When `expected` comes back empty, the error that `SchemaScripts::expected` set is still what the caller sees. In `emptyTables` the error text must still be read from `LastError()` before ROLLBACK runs, as it was before, so that the rollback does not overwrite the reason. `target.value(it->toLower()).name` is safe to use there because `mapColumns` has already refused any source table that is missing from the target.

Nothing outside this file should need to change. `copyTable`, `m_copied` and the schema scripts are called exactly as before. The other demo code being split up alongside this is the same kind of tidying and does not depend on it.

The existing table-copy tests should pass unchanged, and they are what pins this down. An empty source gets the "holds no tables" message. A source with an unknown table or column is refused, as is a non-empty target without replace, and in both cases nothing is written. Replace empties the target in dependency order before copying. A fresh target gets the schema and then the rows, with foreign keys satisfied because referred-to tables come first. If any of these lack coverage, I would add a case before relying on the refactor.